The scanner tests for services, static drivers and uninstall entries check reported problems using bare section numbers such as 6, 2 and 10. They also check a 0/1 "remove value only" flag and read registry fields straight off a single flat problem struct. The problem model now has a general record with a registry-specific view, named section identifiers and an explicit removal scope. These tests should check the same behaviour in those terms, so they stay readable and keep compiling. Each expected section and whether the whole key or only the value is removed should be stated by name, not by a magic number.

Today these tests get a `const RegistryProblem*` from `host.Find(keyPath, valueName)` and read everything off it. They read `sectionId` and compare it with literals: 6 for services, 2 for static drivers, 10 for uninstall. They also read `rootKey`, `keyPath`, `valueData`, `removeValueOnly` (expected 0 here) and the common `checked` and `description`. The problem representation is being split. The host now hands back a `ProblemRecord`, and registry-only fields sit behind `AsRegistry()`. Section numbers get named constants in a section-descriptors header, and the value-versus-key choice becomes a `RemovalScope` enum. The old field accesses will not compile against the new shape, so the tests have to follow.

The underlying need is that a numeric section id and an int flag say nothing to a reader. A check of `removeValueOnly == 0` is a double negative for "delete the whole key". `RemovalScope::Key` states it directly. Named sections such as `kServicesSection`, `kStaticDriversSection` and `kUninstallSection` also keep the tests tied to the single definition, so a renumbering cannot silently break them.

I could keep `RegistryProblem` as the `Find` return type and cast inside the fixture. That would hide the real split, though, and the scanner-set tests that iterate `ProblemPtr` over `host.problems` already compare `other->sectionId` on the general record. So I take the record as the base type and reach registry details through `AsRegistry()`. I keep `sectionId`, `checked` and `description` on the record itself, because they apply to any problem kind. Only `rootKey`, `keyPath`, `valueData` and `scope` go through the registry view.

Each old 0 maps to `RemovalScope::Key` and each 1 to `RemovalScope::Value`. In this file every assertion was 0, so services, static drivers and uninstall all expect `Key`. In the sibling tests, fonts, sounds and the full-registry walk expect `Value`. I have to keep each mapping exact rather than applying it wholesale. The literal mappings need the same care: 6 becomes services, 2 static drivers and 10 uninstall. The scanner-set table also shows 3, 4, 7, 8 and 9 for the list sections, 5 for associations, 11 for COM and 13 for the full registry. Calling `AsRegistry()` after `ASSERT_NE(problem, nullptr)` is fine for the registry scanners, since they only produce registry problems. It probably returns null for other kinds, so an unexpected kind would crash rather than fail cleanly. In the fonts test, the separate check that `kind` is `Registry` goes away, since the registry view now carries that meaning.

Beyond this file, the fonts/sounds list tests, the scanner-set dispatch tables and the registry walk tests all need the same translation and the new include. The collecting scan host's `Find` presumably already returns `ProblemRecord*`, and that still needs a look. Expectations built from `WindowsFolder()`, `At(...)`, `Missing(...)` and `host.WasShown` are unchanged, and so are the null checks for present or bare entries.

The tests should keep pinning the same behaviour as before. Each scanner files its problems under its own section. HKLM is the root for services and uninstall. The stored `valueData` is what the scanner judged, or the stored unexpanded text for uninstall. Services, drivers and uninstall remove whole keys. The description names the expanded missing path.